The store-advice test for two-step hill climbing only checks that the states built beside the store get a level. It never checks that the second step actually starts in the memory the advice leaves over. Following the advice must not leave a two-step run that fails when step 2 initialises, so the test should cover that case too.

For each of M3, M1 and two_step, FollowingTheAdviceHolds walks levels 1 to 4 and budgets from a quarter MiB to 40 MiB. For every run it asks vlk_test::states_have_a_level with what the sized store leaves beside the budget. That value goes straight into the call and is then lost. For two_step this is not enough. The second step's module has its own init needs, and the test never runs it. I will keep the smallest leftover any run sees in least_left, updating it with std::min inside the runs lambda. After the loops, I will ask vlk_test::second_step_runs whether step 2 starts in that amount. The smallest leftover is the hardest case, so one check covers every budget the loops tried.

The extra check should only apply to searches that have a first step. I will gate it on VLK_KeyValues_find_key(a->algo_options, "first") >= 0, so the hc searches stay as they are. I will also set cache=off on the two_step options. With the cache on, the cache takes kTwoStepCacheBytes of the budget and step 2 gets only the rest. Probably the advice does not count that share, so with the cache on the check would test the cache's size, not the advice. The helper second_step_runs probably lives in the shared test header, and I need to confirm that it exists there.